When a calculation ends but there is no memory to hand its results to the main thread, its thread retries forever, the calculation's own result is replaced by a memory error, and the user cannot quit it. The calculation should keep its real outcome, its row should show that it is waiting for memory, and Quit should be able to give up on it.

Today `handOverCalculation` loops on the poster. On each failure it overwrites `outcome` with the caught memory exception, then calls `std::this_thread::sleep_for` with a pause that doubles up to `longestHandOverPause`. Nothing from the main thread can interrupt that sleep. A document whose calculation finished well can be reported as failed, and a quit request cannot end the loop. I want a small object that the record and its thread share, `UFemCalculationHandOver`. The thread notes that it waits and does a `wait_for` on a condition variable, which the main thread can wake. I declare it as a public nested class because the anonymous-namespace helper must name it. `detachCalculationThread` then takes the shared pointer, and I add `abandonQuitHandOvers`.

Quit comes with a race. `abandonIfWaiting` only abandons once the thread has said it waits. So the record's quit request probably has to be kept and retried by `abandonQuitHandOvers`, likely from the progress timer, until it takes hold. A completion that is queued after abandonment has to be dropped, which probably means `calculationCompleted` checks `isAbandoned`. The progress figures gain `isWaitingToHandOver`, so the row shows a full bar, the waiting message and a paused estimate. Tests should cover three things. A throwing poster should keep the original outcome. Abandoning should release a waiting thread. A late completion should be dropped.